Our fuzz harnesses check grid volumes by handing the whole settings object to gridVolumesUsable. This no longer fits now that the checker takes only the grid parameters it needs. Update the harness so it builds and keeps making the same monomer-volume check.

When settings.process is not 1, this harness calls gridVolumesUsable(settings.monomerVolume, settings) and reports "monomer volume" through fuzz::broken if the call returns false. The checker's signature now seems to take the spacing factor and node count as separate arguments instead of the full settings struct. That is probably so callers whose settings types differ can share it. The coagulation harness makes the same switch for its firstVolume check. I pass settings.spacingFactor and settings.nodeCount explicitly and leave the surrounding condition and message as they are.

I still need to confirm that spacingFactor and nodeCount are the only fields the checker used to read from settings. If it also looked at something else, the check would quietly get weaker. A test should show that a settings mix that used to trip "monomer volume" still trips it, and that valid inputs still pass.